Image-choosing nodes each hard-code the numeric control id of their image popup (0x8003, 0x8002), and node kinds carry a separate panel description. Panels should come from each kind's own settings, with the image popup's id known at run time rather than fixed per node.

Today each image node builds its chooser with a hand-picked control id passed into the ChooserKind, such as kImageControl = 0x8003 for the pixel image node and 0x8002 for gaussian reflections. NodeKind also holds a `panel` pointer to a PanelKind forward-declared from panels.h. Now that kinds declare their settings as fw::Setting tables, with the "Image" entry marked `.popup(&Chooser::count, &Chooser::name)`, the panel can be built from that table. The control ids then come from the settings table and not from a constant in each node. So the chooser has to learn the popup's id at activation, and Services already is where activation writes per-kind runtime state (instUpdate, xpanel). I am putting an `imageControl` field there, default 0, for image kinds only. I am dropping `panel` and the PanelKind forward declaration from NodeKind.

Other code still needs a look. The chooser code must read `imageControl` from its services, and panel building must write it when it meets the popup setting. Every user of `NodeKind::panel` or panels.h needs updating. A test should pin down two things: after activation, the image setting's id equals `imageControl`, and refreshing the chooser popup targets that control.